The sentence-library maintenance dialog, along with several other dialogs, reads the user options from a global object. That hidden dependency makes the dialogs hard to test and hard to reuse. The dialogs should use the options their caller hands them, so the teacher's "show save messages" choice is still honoured when a category is saved.

Right now TForm_xtwh_pykwh::SaveCategory checks the global UserOptions.ShowSaveMessages after a successful save to decide whether to pop up the "saved" box. The dialog's constructor takes the SentenceWindowMemory and a TMyTheme reference, but it has no options parameter. I'm giving it a const Tuseroptions reference alongside the theme and storing that as m_options. The header then needs settings.h. I'm holding a reference rather than a copy, unlike m_theme. The options dialog, which now takes a mutable Tuseroptions, can change ShowSaveMessages, and the value in force at the time of each save should be the one that applies. The reference must outlive the dialog, which the main window's options object probably does.

The same treatment goes to the student picker, the example-maintenance dialog (its pinyin font), the add-student and student-management forms, TfrmOptions and SentencePanels. Every construction site has to pass the options. I still need to check the main window's call sites. A test should construct the dialog with ShowSaveMessages set to 0 and then to non-zero. It should confirm that only the non-zero case shows the message after SaveCategory succeeds, and that changing the option after construction takes effect on the next save.